The trusted-library tests depend on the built binaries themselves: they copy the shipped library, change one byte, and expect it to be refused. That ties the result to whatever the local build produces. The refusal cases should rest only on fixed test fixtures.

The helper test already covers refusal with fixtures. Files that fail the signature test, and a signed fixture, sample-signed.dll, that offers no entries, are all refused and stay unloaded. The last block is different. It reads the shipped Vexabase.dll, flips the low bit of the byte at 0x80, writes it out as VexabaseChanged.dll in a scratch folder, and expects Initialise to fail. That makes the verdict depend on the build output: whether the local binary is signed at all, and whether that particular byte counts in the check. I would rather not reason about either one inside a unit test.

The fixtures already give an untrusted case, so I am dropping the block instead of rewriting it. Nothing else in that test uses the scratch folder or ShippedPath after this, so those uses go with it. Probably the helper no longer needs ScratchFolder at all, which is worth a check. The HTTP service test has the same copy-and-flip pattern. There I am swapping in the sample-unsigned.dll fixture, copied in under the library's name, and still asserting that no module handle appears for it.